Every static PyTypeObject across the native extension modules repeats the same three lines for the object header, dotted type name and instance size, and each module hand-writes its slots array, PyModuleDef and PyInit function. That boilerplate is easy to get subtly wrong and tedious to keep consistent. Type and module definitions should be declared uniformly and compactly.

Right now Signature_Type in the ksraygrad signature file spells out the head initializer, .tp_name and .tp_basicsize by hand, like every other static type in the native code: GradientRaylib, ClickGradient, KsShader, KsRect, KsVector2, KsRenderTexture and the rl Image/Texture/RenderTexture types. I want to fold those three designated initializers into one macro, KS_TYPE_HEAD(name, struct), in kesa_ui/native/module.hpp. It has to expand to exactly the same .ob_base, .tp_name and .tp_basicsize designators so that the designated-initializer order stays valid. The later fields, .tp_flags with Py_TPFLAGS_DISALLOW_INSTANTIATION and .tp_descr_get, must still come after it.

This file does not define a module, so the only edit it needs is including module.hpp and using the macro. For the modules, KS_DEFINE_MODULE replaces the slots array, PyModuleDef and PyInit, and module_free passes through for ksvector2. The result should behave identically. A test should check that each type's __name__ and __qualname__ and its instance size are unchanged, that _signature still cannot be instantiated, and that every module still imports with its docstring.